Audio breaks up when other busy programs compete for the CPU. The player's streaming threads run at ordinary priority, so they can wait longer for a core than the audio sink's buffer lasts, and the listener hears a gap. The sentence analysis decoding also runs at ordinary priority and can compete with playback. Playback threads should come before other programs, and background decoding should come after them.

Right now the GStreamer graphs never touch thread scheduling. Every streaming thread runs at the default nice value, and so does the analysis graph's decoding. The audio sink holds a few hundred milliseconds of data. When the machine is loaded, a playback thread that waits longer than that for a core drains the sink and the listener hears a break. I want to adjust each streaming thread as it starts. GStreamer posts a STREAM_STATUS message of type ENTER from inside the new thread, and a bus sync handler receives it on that same thread. So in one shared helper in the graph file I can call syscall(SYS_gettid) and setpriority on that tid. That affects only the one thread, not the whole process. Heard threads get nice -11 and background decoding gets 10. I use nice rather than realtime scheduling because it cannot starve the system.

Lowering a thread's nice value needs CAP_SYS_NICE or an RLIMIT_NICE allowance. Without one, setpriority fails. The thread should then keep its priority, and I log once through an atomic flag so the log is not flooded. Raising to 10 always succeeds. Messages other than STREAM_STATUS ENTER are ignored.

Two callers change. The player's OnBusMessage gets a STREAM_STATUS case. SentenceAnalysis installs a sync handler that returns GST_BUS_PASS, and it has to be installed before PauseAtFirstFrame starts the threads. A test should check that an ENTER message changes getpriority for the calling thread, and that any other message changes nothing.